The inventory output never shows how uncertain an activity is, even when the calculation was asked for activity uncertainties from the half-lives. The window's activity cell, the tab-separated table and the CSV table should show each row's activity uncertainty when one is present. Without it, users cannot judge how reliable the reported activities are.

Today InventoryTable writes a fixed header (Nuclide, Half-life, Atoms, Activity (Bq), Mass (g), Decays) and the same cells for every row. InventoryDataTable builds the same six columns for CSV. InventoryCell just formats the cell with 6 digits. The rows carry an activityUncertainty, but nothing prints it. I plan to treat the uncertainty as present when any row has a non-NaN value, so it has to be NaN when it was not requested. When it is present, the text table and the CSV table get an "Activity uncertainty (Bq)" column inserted right after the activity. The text table formats it with two significant digits, and the CSV table writes it in full precision.

The "Left the network" row also needs an empty cell at that position so the CSV columns stay aligned. I am not adding a column to the window, because InventoryColumnTitles feeds a fixed column layout. Instead, column 3 shows the activity followed by " ± " and the uncertainty, but only when that uncertainty is positive. Tests should check three things: headers and rows are unchanged when every uncertainty is NaN, the extra column sits at index 4 when uncertainties are present, including the padding on the left-network row, and the cell shows the ± suffix.